Trellup's upload progress line, "N of M bytes", is meant to show only when standard error is a terminal. The test rig can't check this today because its runs always capture standard error through a pipe. Tests need a way to run Trellup with standard error on a terminal.

Right now DeviceRig::trellup builds argv from the work folder's Trellup plus the given arguments. It starts a ChildProcess with only argv and the work folder. DeviceRig::upload adds "-b" and the port in front of the arguments and passes the result through. Whatever the child writes to standard error goes where ChildProcess puts it by default, which is probably a capture pipe. So a test can't give Trellup a pty as its standard error, and it can't check that progress shows up there. I'm adding an int stderrFd parameter to both functions, with a default of -1 in the header so existing callers don't change. trellup passes it to ChildProcess along with an empty third argument. ChildProcess presumably treats a value of 0 or more as the descriptor to use for standard error. I still need to look at ChildProcess to confirm it accepts that and leaves err empty when a descriptor is given.

The test should cover both cases. First, a piped upload of 3000 bytes with packet size 1024 must succeed, "bytes" must not appear in err, and "3000 of 3000 bytes" must not appear in out. Second, with a pty from openpty passed as the slave end, the upload must succeed and reading the master must return "3000 of 3000 bytes". I close the slave before reading the master.